Feeding the reader a document whose first bytes name an encoding libxml2 cannot handle (an unusual UCS-4 byte order, such as the bytes "\0\0<\0e/\r2") goes wrong when the parser is created. It should be rejected cleanly with XML_E_BAD_ENCODING, as other encoding failures are, so callers get a meaningful error.

In parseWithLibxml2 I create the push context with xmlCreatePushParserCtxt, handing it the first `head` bytes, and only then set `_private` to point at the ParseState. libxml2 sniffs the encoding from those bytes while it builds the context. If that encoding is unsupported, it raises a structured error right there, and onStructuredError calls stateOf(ctx) while `_private` is still null. That probably dereferences null. Even if it did not, the real error would be lost: libxml2 goes on to stop with a "user stop" code of its own, and that is what the caller would see instead of an encoding error.

So the callback has to ignore errors that arrive before the state is attached, which means returning early when `_private` is null. Right after attaching, I check the context's errNo. If it is set, I fail the state with codeFor, preferring lastError.code when it is set and falling back to errNo. That reports the original encoding failure rather than the later stop. I would rather not move the attachment earlier, because `_private` cannot be set before the context exists. The malformed-input test table gets an UnsupportedUcs4Order case made of those 8 exact bytes (embedded NULs, so the string is built with an explicit length), expecting XML_E_BAD_ENCODING.